StopJob ends a running job by carrying both platforms' process-stopping logic inline behind #ifdef _WIN32. That platform logic belongs with the other per-system pieces of the job-files code. Stopping a job should behave exactly as it does today, with the system-specific part living in its POSIX and Windows halves.

Today StopJob reads the pid and then branches on _WIN32. On Windows it runs taskkill /T /F on the pid, because cmd passes no signal on to the tools it runs. It reports failure only if taskkill returns nonzero and ProcessAlive still says the process lives. On POSIX it sends SIGTERM to the process group when getpgid(pid) equals the pid. Otherwise it signals the process alone, so it never hits the starter's group. It treats ESRCH as success. The header already splits system-specific helpers like ProcessAlive and FolderLock into job_files_posix.cpp and job_files_win32.cpp, so this branch is out of place.

I'll declare StopProcessTree(long pid) returning Status in the system header, which now needs common/result.h. I'll move each branch verbatim into its half, and the Windows half then needs common/process.h for RunAndWait. StopJob keeps its pid check and just calls it. Behaviour, messages and the ESRCH and alive checks stay the same. Existing StopJob tests should still pass unchanged.